The simulated power library's CallNtPowerInformation only passes calls through to ntdll, so a test can only ever see the test machine's own processors. On Windows, a ProcessorInformation query wants room for a record of every installed processor, in every group, and fails with STATUS_BUFFER_TOO_SMALL otherwise. The program now relies on that behaviour, growing its buffer and retrying, but nothing can exercise it. I want the store to be able to declare an installed processor count, so the simulated call behaves like a machine of that size. When the count is absent, behaviour should not change.

Today CallNtPowerInformation does three things. It checks the fault knob and returns its code as an NTSTATUS. It looks up NtPowerInformation in ntdll, returning STATUS_NOT_IMPLEMENTED if that is missing. Otherwise it returns whatever ntdll gives. It is not counted, because the program calls it 20 times a second. The program now sizes its ProcessorInformation buffer by the installed processors across all groups, doubles it on STATUS_BUFFER_TOO_SMALL, and copies the first 64 records into its table. Tests need a machine bigger than the real one to drive those paths.

I read the store's `installed` value through InstalledProcessors(NULL), which opens the store itself. I do that only for the ProcessorInformation level, and after the fault check, so the fault knob still wins. If the count is set and the buffer cannot hold that many records, I return STATUS_BUFFER_TOO_SMALL before touching ntdll. I compare outputLength divided by the record size against the count, which avoids multiplying a large count. The headers leave PROCESSOR_POWER_INFORMATION to the DDK, so I need a small local struct with its six ULONG fields.

For the records themselves, I let ntdll fill the machine's real ones and then copy them cyclically past GetSystemInfo's count, giving each copy its own index as Number. Inventing values would be simpler, but repeating real readings keeps them plausible, and distinct numbers let the program's sort by number still work. The copy runs only when the status is 0 and the real count is nonzero. If `installed` is at or below the real count, the loop does nothing, and ntdll's own sizing rules apply. The size check guarantees every record written lies within outputLength.

Alongside this, the store needs InstalledProcessors and SetInstalledProcessors, with a zero count deleting the value, plus a note on the `installed` value in the store header. Tests should pin down three things. A short buffer gets STATUS_BUFFER_TOO_SMALL when `installed` exceeds what it holds. A sufficient buffer succeeds, with records numbered 0 through N-1. With no `installed` value, results match the plain pass-through. On the program's side, a count above 64 should make it grow its block and still fill the first 64 cells.